Converting UTF-8 to UTF-16 in assignUtf16 is on a hot text path, and three-byte sequences, which are common in CJK and symbol-heavy text, cost more branching than they need to. I want that path cheaper while accepting and rejecting exactly the same byte sequences and producing identical output.

For a lead byte of the form 1110xxxx with two bytes after it, the three-byte branch checks b1 and b2 separately against the 10xxxxxx pattern. It then rejects overlong values below 0x800 and, with two more comparisons, values from 0xD800 to 0xDFFF. It converts correctly, but each test is a separate compare-and-branch. Rather than restructure the loop or vectorise it, I can make each of the two tests a single comparison. XOR with 0x80 maps a continuation byte into 0x00–0x3F, so OR-ing the two XORed bytes and testing below 0x40 checks both at once. Because v is an unsigned char32_t, v − 0xD800 wraps for anything below 0xD800, so testing that it is at least 0x800 excludes exactly the surrogate block.

Rejected input still goes wherever the code sends it after this branch, probably to the replacement handling. I am not changing that. A test should compare against the old rules at the edges. For the decoded value that means 0x7FF (overlong), 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF. For continuation bytes it means 0x7F, 0x80, 0xBF and 0xC0 in either position, plus a sequence cut short at the end of the input.